The startup sweep of leftover look folders ("tarvix-look-{pid}-{ns}") accepts names this program never writes. Examples are leading zeros, as in "tarvix-look-007-12", or a timestamp part too big for its type. Such a folder belongs to someone else and must not be removed. Only names in exactly the form the program writes should be recognised as ours.

Right now look_folder_pid checks the prefix and splits at the first dash. It then asks only that each part be 1 to 20 ASCII digits. After that it parses just the pid with from_chars and requires it to be positive. So "0042" parses to 42, and "00" parses to 0 before the positivity check refuses it. The ns part is never converted at all, so any 20-digit run passes even if it cannot fit in 64 bits. make_look_folder writes both numbers in their one decimal form, with no sign, no leading zero, and within range. Anything else is a foreign folder the sweep has no business deleting.

I'll replace the digit check with one helper that does the whole job for a given output type. It rejects empty text, a leading zero except for a lone "0", and any non-digit. Then it requires from_chars to consume the whole text without error. I apply it to pid as pid_t and to ns as uint64_t, and keep the out <= 0 check. The 20-character cap goes away because range failure now comes from from_chars. Tests should pin down several cases:
- "tarvix-look-007-5" and "tarvix-look-7-05" are rejected.
- "tarvix-look-7-0" is accepted.
- An ns above the uint64_t maximum is rejected, and so is a pid beyond pid_t.
- A "+" sign or a second dash inside ns is rejected.
- A well-formed name still yields its pid.